When a folder listing from the server comes back malformed (not a JSON object), the download of that folder should fail and say why. Today the recorded failure message does not tell the user the reply was unreadable. Recorded failures should name this cause so that people can diagnose server problems.

The test rig can make the server answer a command with a malformed reply. Here that command is getDirPath, the listing request for the folder being downloaded. I want one error recorded for the folder. Its entry in the fail list from getDownFailFileList should carry a message saying the reply was "not a JSON object". Right now the path that parses the listing reply probably treats an unparseable body like an empty or generic failure. It may even treat it like a busy answer, which the neighbouring test expects to be retried later. I need to check how the listing handler parses the reply and which message it records. Wherever the JSON parse fails or yields a non-object, it should record a failure with that wording instead.

The test queues a folder "Odd" that holds one file. It waits up to kWait for exactly one error and then looks up the failed row through rig.row on the error's fId. It checks that there is one failed entry and that its msg contains "not a JSON object". The message goes into the QVERIFY2 output so a mismatch is easy to read. Retrying is the wrong response here, because a malformed reply is not transient the way a busy one is. It should fail rather than be asked again.